The generated sample tables don't match the layout of the suite's real tables. The price template's four numeric price columns are 18 wide, not 16. The unit tables' name and code columns are 20 and 1 characters, not 40 and 3. The samples should match the real layouts so they stand in faithfully for them, and the tests should check those widths.

Today the sample generator builds the price template with C_1, C_2, C1 and C2 as numeric fields of width 18 with 6 decimals. It gives the units tables a 20-character name column and a 1-character KEI column. The comment justifies the 1-character width because the unit mapping table keeps only the first character of a code. That reasoning mixes up the stored data with the column layout. The data can stay one character while the column keeps the suite's three-character width, just as the price template's KEI is already C 3. So I am changing the generator's price fields to N 16,6, setting kUnitNameWidth to 40 and kUnitCodeWidth to 3, and rewriting the comment to say the codes themselves stay one character.

The tests must follow. PriceTemplateHasTheNineFieldsAndNoRecords should expect 16 for the four numeric fields, with decimals still 6. UnitsTablesHoldOemNamesWithOneCharacterCodes should pin the name length at 40 and KEI at 3. The rest of that test, which collects the names and codes from the records, stays as it is. Wider padding means each code value must still be trimmed before comparison. That probably already happens, but it is worth checking in the record dump.